Every caller that checks whether a process lock was refused has to name the lock twice: once when taking it and again in the refusal check. That invites pairing the wrong lock with the wrong holder. The check should be asked of the holder alone. The file-lock wait also converts its deadline between timespec structures and nanosecond counts, and that clumsy arithmetic should become one simple monotonic count.

Today the free function Refused takes both the t_processLock and its t_locker, and returns true when the lock is created but not held. Every site in the dictionary manager and the user-dictionary replace, remove and backup paths repeats the lock expression, such as m_globalLock or changes.Lock(), next to the holder. Nothing ties the two together. The holder already keeps m_lock and m_held, so I'll make Refused a member of t_heldLock, which t_locker probably is or wraps. It tests !m_held before m_lock->IsCreated(). That is the same truth value as before, and it skips the call when the lock is held. The destructor already dereferences m_lock when held, so I still need to confirm m_lock is never null. Then I remove the free function and update every caller.

While I'm here, WaitForFileLock currently takes a timespec deadline built by MonotonicIn and measured with NsUntil. I'll pass an int64_t nanosecond deadline from a new MonotonicNs instead, and keep MonotonicMs defined on top of it. The old check treated a clamped 0 as the timeout; the new one uses left <= 0, which behaves the same. Tests should pin that an uncreated lock is never refused, a taken lock is not refused, and a lock held by another process past the wait is refused and the wait returns ETIMEDOUT.